The source has drifted away from the project's formatting style. Some one-line function bodies and single-line `case ...: break;` arms are packed onto one line. Access specifiers sit flush with the class brace. Some long declarations run past the line width. We want the whole tree, this file included, to match what the formatter produces, so that a format check passes and later diffs hold only real changes.

This file has a handful of spots where the formatter's output differs from what is written. `clamp32` has its body on the same line as its signature. Inside `ExtentPass`, `public:` and `private:` start at column zero. In `addTextBox`, the two alignment switches end with `default: break;` on one line. None of this changes behaviour. `clamp32` still clamps to the same bounds, and the switches still fall through to nothing by default. So the job is purely mechanical: indent access specifiers by two spaces, put short function bodies on their own lines, and give each case label its own line with the statements below it.

I'll apply the formatter rather than hand-edit. That way the same rules land everywhere at once: the rotation switches in the point-mapping code, the wrapped long prototypes, the record dispatch macro, the fuzz helper, and the comment spacing in the metrics struct. Hand-fixing only this file would leave the check failing elsewhere. No test needs to change. The existing suite should pass untouched, and a format check in CI, if there isn't one already, would pin the style going forward.